When the local improver removes repeated shots, a pair counts as a repeat when two shots show mostly the same stretch of one item, or the same still. Each shot is compared with every later shot and the losers are removed from the list one at a time, which gets slow on long timelines. I want the same outcome, done faster and callable as one helper: the same shots kept and removed, in the same order.

As far as I can tell, the repeat pass is a plain pairwise loop. Every kept shot is tested against every later one with the same-item, same-kind, more-than-half-overlap rule, the better shot takes the earlier place, and the other is removed mid-list. That is quadratic in comparisons, with another linear cost per removal. Only shots of one item can ever repeat each other, so I will give `dropRepeats` a declaration in the header and have it bucket shot indices by asset ID. Each shot is then held only against the later members of its own bucket, and losers are marked gone rather than erased one by one. A winner replaces the shot in the earlier slot, so I have to track which clip currently sits in each place, or the result drifts from the reference. Shots without an asset never repeat and are skipped. I also add `Project` overloads of `titles` and `hasEffect`, so callers can pass the project without building a clip list first. The scorer population is now built per item with use counts instead of copying samples for every shot, which also needs a check that the scores stay the same.

The test should run a randomized comparison against the pairwise loop. It should use stills, videos at two speeds, shots with no item and mixed sample quality, and require an equal count, an identical kept list and an identical removed list, including their order.